The parameterized screen tests currently cover opening on each screen and running the whole show as two separate tests. Both repeat the same setup: the full-size flag and the chosen picture width and height. I want them folded into one test. For every screen it should check the picture size and opening state, then check that the strip and credits box fit the screen and that the show runs to its end with pictures of the chosen size.

Right now OpenOnScreen has two TEST_P cases. PicksThePictureSizeAndFitsTheChain reads GetParam().fullSize and picks w and h as 1920×1280 or 1152×768. It checks the window's picture fields, that no timer runs after the scene opens (NextDeadline below 0), and that only the opening sound, medium::quiet, has played. WholeShowRunsToBlackWithPicturesOfTheRightSize recomputes full, w and h the same way and also reads the screen. It then clicks "About" at (120, 12), expects a Box, and checks the box rect against the screen before driving the show to black. The two share their setup. The second one probably repeats the opening state the first already checked, so keeping them apart buys little.

I'll merge them by carrying the second test's body on into the first's. The repeated declarations of full, w and h go, and only the screen lookup stays. A short comment marks where the strip and credits-box checks and the run to the end begin. I'll rename the test to PicksThePictureSizeFitsTheScreenAndRunsTheShowInIt so the name covers all of it. The merged test still has to pin the opening facts (no pending deadline, a single quiet sound) before the click, because the show part now starts from that checked state. A parameter that fails an early EXPECT check will not stop the later checks in the same test.